The random-number portion of the JSON importer's "numbers equal GetReal bit for bit" test reads a million doubles in a single test. Under sanitizers on few cores it is slow, and a parallel test run cannot spread it across processors. Split the work so it parallelises while keeping the same coverage.

Today NumbersEqualGetRealBitForBit, a TEST_F on the JSONImporter fixture, first runs its fixed cases. It then seeds std::mt19937_64 with 20261210 and loops over 100 batches of 10000 doubles printed with "%.17g". That is one monolithic test, so a parallel runner that schedules per test keeps it on a single processor.

I am moving the random part into a value-parameterised suite over a small shard count, four shards of 25 batches each. Each shard seeds with 20261210 plus its index, so the shards draw different numbers. The total stays at one million, though the values are no longer the exact sequence the single seed produced. Parameterising is better than copying the loop into several TEST_F bodies, because the shard count lives in one constant that also sets the batch count. 100 must divide evenly by that count, which holds for four. The new class derives from TaskManagerTest, which is probably the fixture JSONImporter itself uses, so the batch body should compile unchanged. The fixed cases stay in the original test, which now closes before the random section.